The cached-read path that must not block first looks up whether stored content exists and then opens it again to serve it. That costs an extra system call on every cached read. The stored file should be opened once and the open descriptor reused to build the answer, with no second open.

Today prepare_file_now opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, wraps the raw fd in an OpenFile, and then runs fstat and the regular-file check. try_read_cached asks present_content for a path and returns only that path, so the content file gets opened twice. I want the engine to open the file, keep the descriptor in the LocalCopy, and hand it over through take_opened. That means the preparing side needs an entry point that accepts an already-open fs_util::Fd. I'll split prepare_file_now so it opens the file, returns the errno error if that fails, and otherwise calls a new prepare_opened_now that does the rest. The caller's flags (non-blocking) are documented as its responsibility.

Ownership is the delicate part. prepare_opened_now reads the raw fd with get() and then passes release() straight into the shared OpenFile before the first early return. So every later path, whether a stat failure or a non-regular file returning nullopt, closes the descriptor through OpenFile. Nothing leaks. A test should check that try_read_cached returns a readable descriptor exactly once. It should also check that a missing file and a legacy flat name still fall back to the blocking read, and that a folder is refused with an error.